The desktop main window has no way to offer the sync/account, sheets, project and web-page commands, so there is nothing to tell it that signing in is unavailable. As a result the status bar still says "Click Sync to sign in" even though the window cannot sign in. The window should expose these commands and stop prompting for an action it cannot perform.

The main window header declares its views, panels, status label and undo/redo actions, but it holds no object for the account, sheets, project and web commands. Meanwhile syncStatusChanged copies the sync engine's statusMessage into the status bar as it is. That includes "Not signed in -- Click Sync to sign in", which this window probably cannot act on. I want a single command object that the window owns. The window builds it after its actions, menus and toolbar, passing in itself, the document and the services. It is stored as a WindowCommands pointer and exposed by reference through commands(), so the header only needs a forward declaration.

Startup code then wires in an AccountCommands implementation and an InternalBrowser, which live in ApplicationParts. It also supplies a terminating query through setTerminatingQuery. Because these are set after construction, nothing should use the account before main sets it. Its lifetime relative to the window in ApplicationParts needs a look. A test should pin down that the sign-in prompt is blanked when the account reports it is unavailable, and that every other message still passes through.